Reading and writing source text is slower than it needs to be. Decoding UTF-8 or Windows-1252 into UTF-16, and encoding back to Windows-1252, first fills each result with zeros and then writes every character over them. The ASCII narrowing finishes its last few characters one at a time. Writing lines one by one to a Windows-1252 file also costs more per line than it should. Large files pay for all of this. These paths should do less work. Output, error messages and the partial text given with a decoding fault must stay exactly as they are.

Today DecodeUtf8Checked builds `String out(n, u'\0')` because a result never has more characters than the input has bytes. It writes through a raw pointer and shrinks the string at the end. DecodeCp1252Checked and EncodeCp1252 work the same way: they size the result to the input with zeros, then overwrite it. For large inputs that zero fill is a full extra pass over memory. It buys nothing, since every slot is written again or cut off. I can't drop it with resize_and_overwrite, because that is C++23 and probably not available here. So I'll reserve the result and build characters in a fixed buffer on the stack: 1024 char16_t for the decoders and 2048 bytes for the encoder. Each full buffer is appended to the result. The work stays in cache, and the append copies into memory that was reserved but never touched.

In the UTF-8 decoder the input is not cut into blocks; only the output is. Before each step I flush the buffer if fewer than eight slots remain. Eight is the most one step writes, from the eight-byte ASCII path. A multi-byte sequence is never split and no bound changes. The fault path is the subtle part. Undecodable is given the text decoded so far, and some of that now sits in the buffer rather than in `out`. A small `fail` helper therefore appends the buffer before reporting the error at `base + at`. All three fault sites call it, so the partial text stays the same. Because the fault is now called through a lambda, the compiler may no longer see that those paths never return. I'll give `extra` and `c` a zero start to avoid maybe-uninitialized warnings.

For Windows-1252 decoding every byte gives exactly one character, so I can cut the input into 1024-byte blocks. Each block runs the same SSE2 sixteen-at-a-time loop and the scalar tail. I'll rename the vector local to `bytes16`, since `block` now names the buffer. The NUL check still runs first, on the whole input. EncodeCp1252 cuts the text into 2048-character parts in the same way, one byte per character. A surrogate split across two parts has no Windows-1252 byte either way, so it still throws the same message.

NarrowAscii's SSE2 loop leaves up to seven characters for the scalar loop. When the text has at least eight characters, the loop stopped only because fewer than eight were left, and some remain, I'll load the last eight. Those overlap characters already copied. If all eight are ASCII, I store them and return the full size. If not, the scalar loop finds the first non-ASCII position as before. The text before the tail was already checked, so any non-ASCII character must lie in the part not yet copied.

In LineEncoder::Add, the non-UTF-8 path calls Piece for every line. I'll use `pieces_.back()` directly when its spare capacity covers the line plus line end, and call Piece only otherwise. That holds if Piece returns the last piece whenever it has room; I still need to check that it does nothing else there. The line end is one or two bytes, so an indexed copy replaces the range loop.

Tests should cover lengths around the buffer sizes: 0, 7, 8, 15, 16, 17, 1023, 1024, 1025, 2047, 2048, 2049. They should place multi-byte UTF-8 sequences and non-ASCII Windows-1252 characters right at those edges, and non-ASCII characters inside the last eight characters for NarrowAscii. A UTF-8 fault after more than 1024 decoded characters must report the right offset and the full partial text. The encoder must still throw on an unmappable character in a later part. Many short lines through LineEncoder must produce the same bytes as before.